Every run of the window reads every JPG in the chosen folder from scratch, even when most photos have not changed since the last run, so repeated analyses of large folders are slow. The window should be able to remember what it read of each photo between runs, so later runs read only new or changed photos. The user should be able to turn this off and empty the remembered photos.

The left panel today holds only the folder tree and, under it, the link strip with the home page and donate links. The analysis layer already has a photo cache with a default cache file and a way to forget it. So the window only needs a setting and a control for it. I am putting a small strip between the tree and the link strip, built in its own BuildCacheStrip so that BuildLeftPanel stays short. It holds a checkbox, ChB_RememberPhotos, checked by default, and a "Forget remembered photos" button, ForgetPhotos, aligned left. Both go into WindowWidgets so the rest of the window can reach them. The strip uses the same Panel and CheckBox helpers as the rest of the panel.

Beyond the layout, I need to bind the checkbox to a RememberPhotos ini setting. StartAnalyzingClick should pass the cache file only when the box is checked. The button needs a handler that asks for confirmation, forgets the cache and reports any failure. A test should show three things: with the box unchecked, no cache file appears; with it checked, both photos are recorded; and forgetting empties the cache only after the user says yes.